The tooltip check in the toolbar menu test builds each notification in two steps: it first zero-fills the wide and narrow records, then assigns their headers. That makes the loop body longer and harder to scan than it needs to be. Each record should be fully described where it is declared, and the test should check exactly what it checks today.

Today the loop over command and tip pairs value-initializes an NMTTDISPINFOW and an NMTTDISPINFOA with empty braces. It then overwrites each hdr with a null window, the command id and TTN_GETDISPINFOW or TTN_GETDISPINFOA. Nothing is broken. The two-step setup just spreads one idea over four lines and leaves the records briefly half-built. I want each record written as one brace list in its declaration. That list holds the header, then a null lpszText, an empty szText, a null hinst, and zero for uFlags and lParam. Those are the same values value-initialization already gives, so the messages sent to g_ui.toolbarHost stay byte-for-byte the same.

The edge case is the field order. The brace list has to match the common-controls layout for both the wide and narrow forms, or a value lands in the wrong member. The test's assertions on the returned tip strings stay as they are, so it should still pass unchanged. The same compacting is being applied elsewhere, for example ShellRequest goes onto one line with its comment reworded.